The dotenv loader has no test showing it copes with hostile input. It should add nothing and raise no exception when `.env` is a folder, or when the file holds binary garbage or stray quotes and lone `=` signs. Valid lines that come after the junk must still be read. A bad `.env` should never abort the CLI.

LoadDotEnv takes a path and ParseDotEnv takes text and returns key–value pairs. The existing tests cover normal parsing and the rule that the file never overrides variables already in the environment. Nothing covers a `.env` that is a directory, or content that is not text at all. A directory could make the open or read fail, or throw from the filesystem calls. Arbitrary bytes, unmatched quotes and empty keys could trip the parser. These inputs need a test before I trust the loader to run at startup on any working folder.

I'll add one test. It makes a temp dir with `.env/inside` as nested folders and expects LoadDotEnv not to throw. It then builds 4096 deterministic bytes covering every byte value and checks two things. First, parsing that garbage followed by `HV_DOTENV_AFTER_GARBAGE=yes`, a quote-equals line, a bare `=` and a lone `'` doesn't throw. Second, parsing the garbage followed by `HV_DOTENV_AFTER_GARBAGE=yes` yields that pair as the last entry. The garbage is deterministic, so failures reproduce. If the parser does throw on any of these inputs, it needs a fix to match.